The band tests still drive the processor one band at a time. They also call the per-band compressor entry point directly, with a hand-built channels struct. The processor is moving to a single pass over all bands in lanes, with the lo-fi and compressor work running across bands together, so those per-band hooks are going away. I want the band-stage tests updated so they exercise the all-bands path. They should still check that make-up gain applies only in bands that hold a compressor. They should also check that lo-fi placed before the compressor feeds it and takes its gain.

Right now `processCore` loops over the bands and calls `processBandStage` for each one. The tests reach into that per-band method through the test access helper. The lo-fi-before-comp test goes further: it builds a `BandChannels` with band, lofiWet and lofiGain pointers and calls `processCompressorSection` on one band's pair of states. The processor is being reworked to process all bands at once via `processBandStages` and `processLofiBands` with a lane mask. Once that lands, both the per-band stage and the old compressor section entry point are gone, and these tests no longer compile.

For the make-up test, I could call the access helper's single-band `processBandStage` twice. But that helper now runs a full all-bands pass with the other bands empty. The second call would then pass an empty route for band 0 and probably reset its compressor state. So I pass both routes together in one `processBandStages` call. That also matches how the processor runs for real.

For the lo-fi test, I use a shared support helper, `runCompressorSection`. It places one band in lanes 0 and 1, sets the wet and gain pointers, resolves the compressor steps from a routes array, runs `processCompressorLanes`, and copies the states back. The wet and gain pointers stay null when lo-fi did not run before the compressor, so the other band test file uses the same helper.

The `BandDynamics.h` include moves into the support header. The assertions should stay exactly as they are: band 0 moves only by its make-up gain, and the lo-fi-before case leaves the compressor's gain in the gain channels.